A station fixture has no means to tell that a unit is seated except by its replies. Fixtures that wire unit presence to a modem status line (DSR, CTS, DCD or RI) need the real serial port to report that line, so the station can notice units arriving and leaving hands-free.

Right now QtSerialLine can open, write, read, drain and discard output, but it cannot read the modem status lines at all. The base SerialLine gets a virtual modemLineAsserted that returns nullopt by default, and the MSComm wrapper passes calls through to it. So the Qt-backed line needs its own override. QSerialPort::pinoutSignals gives every pin as flags at once. I read those flags and test the one bit that matches the requested ModemLine.

The tricky case is a pseudo-terminal or any port without modem lines. There the read fails and port_.error() stops being NoError. If I returned false in that case, a fixture would think no unit is present. Instead I return nullopt, meaning "cannot tell", and I call clearError so the leftover error does not affect later reads and writes. After the switch I also return nullopt so the function still returns a value for an out-of-range enum. A test should check that each line maps to its own flag, and that a pty gives nullopt with no error left behind on the port.